Font glyph pages are uploaded to the GPU as full RGBA, even though the built-in font's page and most others are entirely white and carry their information only in alpha. That is four times the device memory these pages need. White glyph pages should be stored as alpha only. Any page with colour in it, such as the button font's coloured buttons, must keep every channel, and so must ordinary textures. The GL backend has to draw an alpha-only page with exactly the same pixels as the equivalent white RGBA page, or the saving is not worth having.

Today UploadTexture always calls CreateTexture with TexelFormat::Rgba8, whatever the image holds. Glyph pages go through the same path as pictures, so a white page spends three bytes per texel repeating 255. The render device already accepts TexelFormat::Alpha8, so the loader only needs to choose it when doing so changes nothing visible.

"Changes nothing visible" holds only if every texel has R, G and B at exactly 255. A page counts as white only when that is true for all texels, so a single near-white texel such as 0xFFFE keeps the whole page RGBA. That texel is still stored as RGBA even when its alpha is zero and it can't be seen. I prefer that strict rule to a tolerance, because a tolerance would quietly change colours. I'll do the check after any resize in UploadTexture, on the texels actually being uploaded, and fill the alpha buffer only once the scan succeeds.

I'll make this opt-in through a storage parameter that defaults to RGBA, and expose it as a separate glyph-page entry point. I won't apply it to every white texture automatically. A white picture may later be updated with colour, and other callers may rely on the RGBA format. Limiting the change to font pages keeps the risk small. Layout still has to read the image's size, so textureWidth and textureHeight must be set as they are now.

The real risk is the GL backend. Sampling an Alpha8 texture has to give (1,1,1,a) and not (0,0,0,a) or (a,a,a,a). It must hold that under every blend the game uses (alpha, additive, opaque), with a draw colour modulating it, when magnified, when minified through generated mipmaps, and after UpdateTexture replaces the whole page. A full replace may move the page to a different device copy, and the alpha format has to survive that move.

The GL draw test should create the same pattern twice: once as an Alpha8 page and once as an RGBA picture with white RGB and the same alpha. It then draws each over a coloured clear with a set of quads that vary blend mode, colour and size, including one minified quad. It compares the back buffers on R, G and B and skips the destination alpha channel. It repeats the comparison with mipmapping on, and again after filling both textures with a new pattern through UpdateTexture. The pattern mixes the texel index and the row so that neighbouring texels differ and mip filtering gets exercised.

At the text level, a fake-device test should load fonts from generated PNGs and cover three cases: all white, one yellow texel, and one nearly white texel. It checks the stored format, that the texels are exactly the alpha bytes or the original RGBA, and that the measured page size is the image's. It should also confirm that the built-in default font ends up Alpha8 and that a plain white picture made through CreateTextureFromMemoryCopy stays Rgba8. A pixel-level check that built-in text still lands where it did before would also be worth adding.